File and profile reads and atomic writes report failure in different, confusing ways. A write returns an empty optional on success, so a truthy check reads backwards, and a failed read still hands back data. These calls need one outcome form where success tests true and contents are reached only on success, so callers and tests cannot misread a failure.

Right now `readAll` hands back a struct whose `.data` a caller can use without checking whether the read worked, and `ProfileFile::read()` exposes `.records` the same way. `writeAtomically` and the profile write helpers return an optional error, so success is `std::nullopt`. Tests have to say `QCOMPARE(..., std::nullopt)`, and a check like `QVERIFY(!files.writeAtomically(...))` reads as "the write failed" when it means it succeeded. I am moving these calls to a single result shape that is truthy on success and carries either the value or the reason. Callers then go through `.value()` or `->`, and a failed read can no longer pass for empty contents.

In this file, the two `readAll(...).data` uses in the settings-store test become `.value()`. The startup-alerts loop needs more care. Ranging directly over `read().value().records` would iterate a member of a temporary, which can probably dangle, so I copy the contents into a named const local first. Every other test that reads `.data` or compares writes to `std::nullopt` has to be switched the same way. The tests should still pin down that a refused write leaves the file's bytes unchanged.